Reading a whole file into a byte vector is written out by hand in several places: the PE image loader, the process module reader and the bitmap resource reader. Each opens an ifstream and drains it through istreambuf_iterator. All three should load files the same way, with the same failure reporting, and the PE image loader should be brought into line.

PeImage::fromFile opens an ifstream in binary mode. If the stream is not good, it throws a PeError that carries strerror(errno). Otherwise it builds a vector from istreambuf_iterator. This is the same pattern as readFile in the process code and readModuleBitmaps(path), and copying it keeps the three at risk of drifting apart. There is now a shared formats::readFileBytes, which returns an optional vector. I will call it here, throw the same PeError message when it comes back empty, and move the bytes into the constructor. That keeps PeImage's behaviour the same, and the other callers get the same treatment.

The error text still uses errno, so I need to check that readFileBytes leaves errno set from the failed open. If it does anything afterwards that clobbers errno, the messages get worse. The fstream include may no longer be needed here, and that is worth checking. A test should pin down two things. First, a missing path still throws PeError naming the path. Second, a real image loads byte-for-byte identical to before, including files with zero bytes or 0x1A bytes.